Sentences that pair several counts under different verbs are read wrongly today. Examples are "1栋报修42单完成40单", "计划800 已完成620" and "主论坛报名600人实到540人". The tokenizer takes a verb such as 完成, 已完成 or 实到 for a connector, so the second figure loses its key or is merged with the subject. Each figure should be paired with its own key, such as 报修 and 完成. True connectors like 分别为, 依次是 and 借了 should still be treated as connectors.

Right now Figures hands the raw tokens straight to WithoutHeadingGroup. A Word token whose raw form is longer than its text has had a trailing part dropped as a connector, and nothing gets that part back. In "报修42单完成40单" the word before 40 keeps only a trimmed text. I want to add a step that runs before WithoutHeadingGroup. It recovers the stripped tail when the tail stands right in front of a figure, skipping Blank tokens. It only acts when the raw form extends the text by at least two characters and does not contain a real connector: 分别, 依次, 各自, or any of 都, 为, 是, 了, 的. If a figure also comes just before the word, the word sits between two figures and the whole raw form is the key. Otherwise, when the clause holds at least two figures and the kept text is not empty, I split the word into the subject part and a new key token and step past the inserted token. I chose this over changing the tokenizer because the tokenizer cannot see the figures around a word. The same verb really is a connector when it stands alone.

A one-character tail such as 了 still counts as a connector, and the two-figure minimum keeps "X完成40" from being split. Elsewhere, SplitHeads needs to stop cutting inside a numbered name, so that 一组接通率 stays as 一组 and 接通率. Tests should cover all three example sentences, a clause with 分别为, and a clause with a single figure that must stay unsplit.